In the Text tool, holding Ctrl while pressing a letter, digit or Space is meant to type the reversed character. On some systems (X11, for example) Ctrl+1 or Ctrl+Space also delivers the plain character as typed text, so the editor places two characters: the reversed one and then the normal one. A Ctrl chord without Alt should type only its reversed code. AltGr combinations, which arrive as Ctrl+Alt, should still type their character, and Ctrl+Shift+digit should type nothing.

Right now `handleKeys` does two independent things in the Text tool branch. When Ctrl is held without Alt, it walks the letters, digits and Space, and types `ScreenKeys::reversedCode` for each key pressed this frame. Then it always drains `io.InputQueueCharacters` through `CharToScreenCode` and types those too. When the platform turns a Ctrl chord into text as well, the same keystroke lands twice. Ctrl+Shift+1 shows it most clearly: there is no reversed digit, so the chord types nothing, but the "!" from the text queue still gets through.

The fix is to make the two sources exclusive. Under Ctrl without Alt, only the chords count and the text queue is ignored. Otherwise only the text queue counts. Keeping Alt out of that condition matters because AltGr shows up as Ctrl+Alt, and its character, such as "@" from AltGr+Q, has to be typed normally. Filtering the queue against the chord keys, which the current layout might suggest, would be fragile: the text that arrives can differ from the key (shifted digits, for instance), and a character typed while Ctrl is held with no chord key should also be dropped.

To make this testable without ImGui, I'll move the decision into a pure function in `ScreenKeys`. It takes the chord keys pressed, the ctrl/alt/shift state and the queued characters, and returns the screen codes to type. `handleKeys` only gathers the chord string and copies the queue into a vector, then feeds each returned code to `ed.typeChar`. That lets the `ScreenCodes.h` include move into `ScreenKeys`. The test should pin down Ctrl+1 and Ctrl+Space with echoed text, Ctrl+A with and without Shift, Ctrl+Shift+1 giving nothing, stray text under Ctrl being dropped, plain typing, AltGr+Q, and characters that have no screen code being skipped.